When the hide dialog shows a message, for example after pressing Go! with no password, the message can end up behind the dialog. That happens when the window manager stacks it that way, or after the user clicks on the dialog. The program then looks frozen, because the box waiting for an answer is hidden under its own dialog. The message should belong to the dialog it speaks for, open roughly centred over it, and stay above it even after a click on the dialog.

The desktop tests already run the program under openbox and check things like dragging and where dialogs open with their help above them, but nothing checks how a message relates to the dialog that raised it. The dialog is modal, so a message that gets buried behind it leaves the user stuck with no visible way forward. The cause is probably that the message box is not declared transient for the hide dialog, or is parented to the main window instead. Without that hint the window manager has no reason to keep it above the dialog or to restack it as a group when the dialog is clicked. Raising the box by hand on each focus change would fight the manager. Making the dialog the box's parent, so Qt sets WM_TRANSIENT_FOR, lets openbox do the right thing. The code that shows the message needs a look to confirm which parent it gets.

The test should pin this down end to end. Open the hide dialog, wait for the 409×401 window, and press ctrl+Return to get the message. Check that transientFor(message) is the dialog. Check that the two centres are within a Manhattan distance of 24, which allows for Qt placing the box before the frame exists. Wait until the message is stacked above the dialog, click near the bottom middle of the dialog, give the manager 300 ms to restack, and check it is still above. Finally, close both windows with Return and Escape.